When the studio is opened on a scene without --background, it always loads the default demo picture, even if the scene remembers its own background. The scene should open on that remembered picture instead, and this includes a plain picture that has no file. Exporting such a scene must still describe its background, so the exported scene keeps the picture's size.

The constructor of StudioWindow resolves backgroundPath with backgroundPathOrDemo(options.background) and loads it with loadBackgroundPicture before it reads the script. Whatever background the loaded script records is ignored, so a scene that was saved with its picture reopens on the demo. I want to load the script first. Then, only when options.background is empty and script.background is set, I take the remembered SceneBackground: the path comes from sceneBackgroundPath relative to script.path, and the image from loadSceneBackground. An explicit --background still wins, and it goes through the old call as before. A remembered background with an empty picturePath is a plain picture, so backgroundPath becomes empty. That means backgroundPath can no longer be const. Both loaders stay inside the same try, so a SceneFileError from either one still becomes a StudioError.

An empty background path has a knock-on effect in exportScene. It passes document_.backgroundPath() and sceneText() to exportWithProgress, and when the path is empty there is no file that names the picture. In that case I prepend a "' Background: W x H" remark, built from background_.width and background_.height and followed by CRLF, so the exported scene still states its size. The remembered picture may also have changed size since it was saved, which is probably what the new backgroundNote in PreparedRun reports on the run side. For now I pass nullptr for that note here, and that choice needs a look. Tests should cover these cases: a scene with a remembered file background opens on that file, a plain remembered picture exports with the size remark, and an explicit --background overrides the remembered one.